The product file converter only ever converts Data\PRODUKT.dat in the Data folder. A station whose record files live on a PostgreSQL database gets a note telling the operator to move the converted folder with 'paltrix-cli copy-to-database' into an empty database. That leaves an existing database's products in the old state and needs a manual, disruptive step. The converter should also put the converted products into the database's product file, replacing everything it held. This has to happen atomically, so a failure leaves both the database and the Data folder file as they were. A rerun must not overwrite products the stations have edited since.

Right now ConvertProductFile takes only the working directory and a progress reporter. It resolves the old and new disk names, writes the converted file next to the source, and then calls ReplaceKeyedFile to swap it in. The tool's front end reads the storage target only to print a note, and it falls back to the Data folder if the setting cannot be read. So the database is never touched. I want ConvertProductFile to take the station's StorageTarget. When that target is Postgres, it loads the converted records into the database's product file before the Data folder file is replaced.

For the database step I open the freshly written converted file in a plain session and the database's product file (by records::DatabaseFileName of the schema's disk name) in a session bound to the target. I begin an immediate transaction so no other station can write that file meanwhile. Inside it I call DeleteAll, append every converted record in physical order, stop at kRecordNotAvailable, run BuildKeys and commit. Other stations keep reading the old products until the commit. Any early return drops the transaction and rolls back.

I considered the approach the existing note suggests, copy-to-database into an empty database. It does not fit a live database with other files in it. Deleting records one by one outside a transaction could leave a half-empty catalogue.

KeyedFile gains DeleteAll to support this. It must be undone with the transaction, must free deleted key values, and must not hand out deleted record numbers again.

Ordering matters. The database replacement runs after WriteConvertedFile but before ReplaceKeyedFile. If the database step fails, Data\PRODUKT.dat is still old, and a rerun tries again. Once both succeed, a second run sees kAlreadyCurrent and returns before touching the database, so edits made on stations since then survive.

The front end now refuses to convert when the database setting cannot be read, rather than guessing the Data folder. The help text and exit-status description change to match. The benchmark passes StorageTarget::DataFolder(), and the test helpers WriteProductFile and ReadProductFile take a target.

Tests should pin down a few things. A rolled-back DeleteAll restores the old records. Uncommitted changes are invisible to other readers. A deleted key can be reused, and record numbers keep growing. At the conversion level, Postgres ends up with exactly the converted products, and a rerun leaves it untouched.